The description lookup and save helpers report failure by setting a caller-supplied "cancelled" flag as a side effect. Callers have to keep a flag around just to call them, and the return value cannot tell a missing record apart from a failed write. Each helper should report its own outcome, and the caller should decide what ends the browsing.

Right now lookUpForDialog returns an optional description and sets `cancelled` when the source cannot be opened. saveDescription returns a bool and sets `cancelled` for a missing source, a read error and a failed replace_file. A bool false from saveDescription covers three cases: same source and work path, key not found, and a real failure. Only the flag separates them. I'm making lookUpForDialog return a small struct holding the optional description and an `unreadable` bit. saveDescription gets a three-way result of Saved, NotSaved or Failed. Same-path and not-found map to NotSaved, and the I/O paths map to Failed. I chose this over a bare optional or bool because the caller still needs to tell "nothing there" from "file broken".

In showDescription, the caller sets b.cancelled itself: when the lookup is unreadable, and when the save returns Failed. The message boxes stay as they are. The tests drop their `cancelled` member and assert the struct fields and enum values instead. They should check that the missing file gives unreadable with no description, that a missing record gives neither, and that the same-path case is NotSaved with no box shown. Another test calls write_configuration with a `cancelled` flag too, so that function probably changes the same way.